The table of routines that the frame operations call for an opened movie (frame fetching, fill-ahead, reader figures, client locking, sound servicing, per-track underrun and ring access) is built inside the movie-open code and handed out through a public getter. That ties the playback engine's needs to the opener and leaves open-time code holding reader and sound internals it does not own. The table should belong with the playback side, and opening a movie should only attach it. The open tests should check frame loading through the normal frame operation instead of calling into the table directly.

Right now the open file's anonymous namespace defines every link routine and gathers them into kLinks. That covers link_fetch_frame, link_fill_ahead, link_reader_failed, link_reader_figures, the lock helpers, sound enable/service, track pausing, and the per-track accessors. VornOpenMovieFrom stores &kLinks in m->links, and VornOpenedMovieLinks exposes the same pointer, declared in the open header. None of these routines are about opening. They are how the frame operations reach the reader, the in-memory image and the sound tracks once the movie exists. Keeping them here makes the opener the owner of engine behaviour, and it lets anything that includes the open header reach into the table.

I will take the whole block out of this file, along with VornOpenedMovieLinks and its header declaration. The open path will then set m->links from VornMovieEngineLinks(), which the playback side will define and which probably returns the same kind of const table pointer. I considered leaving the routines here and just renaming the getter. That would keep the wrong dependency direction, because playback would still depend on the opener to exist. Moving the routines means the playback code owns both the table and the behaviour it relies on.

The routines have to move without changing behaviour. The image branch of fetch_frame rejects an offset below first_frame_offset, or one where the offset relative to that base plus size runs past image_bytes. The reader branch refuses a missing frame_buffer or a size above largest_frame, and counts the fetch as good only if FetchFrame returns exactly size. fill_ahead returns 0 for an image or when the reader has no FillAhead. reader_failed is always false for an image. set_tracks_paused holds sound_client while it walks active_track_count. take_underrun clears the flag with an exchange and reports whether it was set. The per-track accessors return 0 or nullptr for an index at or past active_track_count. The figures copy uses relaxed loads and derives inline_reading from VornOpenInlineReading. I need to keep all of these exactly, including the aggregate order in the table, since the struct is probably initialised positionally.

Other code also has to change. Whatever still calls VornOpenedMovieLinks needs a look and must switch to the playback-side getter. The playback implementation needs the reader, sound and client-lock declarations this file currently pulls in. This file's includes may then shrink, but I should check what VornOpenMovieFrom still uses, such as VornLoadFrame, before dropping anything.

For the test, I don't want it calling m->links->fetch_frame with a hand-computed offset that masks the low bit of m->index[3]. That couples the test to table layout and index encoding. Instead it will include the frame control header, call VornLoadFrame(m, 4), and check that frame_data is non-null, frame_size is 70000, and both the first and last bytes are 0x13. That still skips frames 2 and 3, and it still runs for every open form, so it covers both the image branch and the reader branch through the real entry point.

The test should also keep its existing checks after close: resources come back and the descriptor state matches what the opener expects. That confirms the moved routines don't hold onto reader or sound state any differently than before.